Any edit that goes through the common "edited" path throws away the whole map index, so even a one-item change forces a full rebuild. Edits that touch only a few items should update just those, and the index should be dropped only when an edit really needs it.

Right now edited() calls mapIndex().invalidate() before it marks the document changed and redraws. That discards the precise per-item updates callers already make. The keyboard nudge in keyDown works around this: it calls itemsChanged for gHilitedItem and then repeats edited()'s body by hand, just to avoid the invalidate. I want edited() to only flag the change and redraw. Each caller then states what it changed. keyDown can then just return edited().

The one caller I know needs the full drop is removeConnection. Removing an entry from itemParent changes which lines get drawn, and that is probably part of the index. So it invalidates right where the link is removed, and only when one is actually found. Every other caller of edited() still needs a look. Any of them that changes bounds or links must now call itemsChanged or invalidate itself, or the index goes stale. A test should check three things: a nudge leaves the index correct without a rebuild, removing a connection invalidates it, and a bare edited() call leaves it as it was.